When the miner runs as a script's background job, it starts with SIGINT ignored and leaves it ignored. A script whose trap relays Ctrl-C with `kill -INT` therefore cannot stop it; only SIGTERM works. The terminal's own Ctrl-C should still go unseen, but a SIGINT sent by a process should be a stop request. The relays that follow one dropped key press should count as one request, not as a second "stop now". Separately, a process outside the program's pid namespace sends signals whose sender pid reads 0. These are mistaken for terminal key presses today, so a container engine's repeated stop counts as "now". Both cases need fixing.

Today `SignalStop` checks `started_ignoring(SIGINT)` and, if the program began with SIGINT ignored, simply leaves SIGINT out of the set it blocks and waits on. The signal keeps its inherited ignore disposition, so every SIGINT is discarded, including the one a script's trap sends with `kill`. The origin of a taken signal is also judged by its pid. `signal_origin` fills `sender` only for SI_USER, SI_QUEUE and SI_TKILL. `repeats_first_signal` then tests `next.sender != 0` to decide "sent by a process". A sender in another pid namespace shows up as pid 0, so its relay looks like a typed key and ends the grace.

The fix for the second problem is to keep the fact of how a signal was sent separately from the pid. I'll add a boolean to `SignalOrigin`, set from si_code alone, and use that boolean wherever the pid was standing in for it. `sender` stays for logging and only means something when the flag is set. The header comment and the struct's description have to say this too: the pid is as this namespace sees it, and it reads 0 for an outside sender.

For the first problem I could keep SIGINT unblocked and install a handler, but the watcher thread already takes signals synchronously through `next_signal`. The simpler path is to always block and wait on SIGINT, and remember at construction whether it started ignored. The watcher then drops a SIGINT the kernel made when that remembered flag is set. A kernel-made SIGINT is a terminal key press, and the shell meant the script alone to see it. A process-sent SIGINT goes through as a normal request, and SIGTERM is never dropped whatever its disposition at start. A dropped signal must make no request and end nothing, so it is checked before the first-signal branch and only records when it came.

The tricky case is what follows a dropped key. Tools around the program may each relay that one Ctrl-C, maybe as different signals. The first relay becomes the request, and later process-sent signals would otherwise count as a second signal and mean "now". So I keep the time of the last dropped key. Any later signal sent by a process, whatever its kind, within `kRepeatedSignalWindowMs` of that key counts as a repeat, alongside the existing repeat check. The window runs from the key press, not from the first request, and the bound is inclusive like the existing one. A kernel-made SIGINT is still dropped while SIGINT was ignored at start, so the terminal alone can never force "now" in that mode. That follows the shell's intent.

Tests should pin down a few things. `signal_origin` must mark SI_USER with si_pid 0 as sent by a process, and must leave a SI_KERNEL SIGINT unmarked. `repeats_first_signal` must accept a pid-0 process sender. `drops_signal` must be true only for a kernel-made SIGINT with the start flag set, and false for SIGTERM or a process-sent SIGINT. `relays_dropped_key` must accept a different signal from a process at exactly the window boundary, and reject a kernel-made one or one just past it.